When another process holds the log file open, the monitor's log lines should not stall the monitor past its time budget and must not be dropped. They should be kept, and once the log is free they should be written out in the order they were produced, before any newer line. Today this is not guaranteed.

The existing append tests cover lines that wait for a holder that lets go soon. Nothing pins down what the monitor's own path does when the holder keeps the log past the budget. The monitor must not block indefinitely, but losing lines or writing them out of order would make the log misleading. So when a write can't get the log within its budget, I keep the line in a pending queue. On each later write or explicit flush, the queue is drained first and the new line goes after it. A flush while the log is still held has to return without writing and without discarding the queue.

The test holds kLogFile with a Holder and writes five numbered lines through WriteMonitorLog. It checks that the file is still empty and calls FlushMonitorLog while the log is held. Then it releases the holder, flushes, and writes one more line. It expects exactly "kept 0" to "kept 4" followed by "after". RemoveLogs runs before and after so the result doesn't depend on other tests.